Today a plugin's parameters reach the host only under generic numbered names. A synth should be able to give its parameters real names for the host's effGetParamName query. Indices it leaves unnamed, such as reserved slots, should report an empty name. Names must keep to the host's eight-character text limit.

Parameter names currently come back from the effGetParamName query as numbered placeholders. A subclass has no way to supply meaningful ones. I want a hook in the base class, initParameterNames, that the plugin calls when it is opened. An override can then allocate a name table with allocateParameterNames and fill chosen slots with setParameterNameEntry. The dispatcher should read from that table whenever one is installed. Entries left empty mean "no name" and must not fall back to a number. Indices past the table, like 180, also return an empty string. Names longer than the host's eight-character text are cut short and still null-terminated, using the same bounded copy the other texts in this file already get.

The test subclasses TestSynth and names index 0 "Cutoff" and index 2 "Osc: DETUNE". It fills the buffer with 0x7E first so a missing terminator would show. It then checks "Cutoff" for index 0, an empty string for index 1, "Osc: DET" for index 2, and an empty string for index 180, opening and closing the effect around the checks.